The fit (estimation) run ignores the race conditions the user sets. The backtest already filters races by those conditions, but the fit still uses every settled race. It should skip races that fail the conditions and report how many were left out, so both runs work on the same races.

Today the backtest builds a RaceFacts for each race through a file-local helper, factsOf, in its source file, and checks it with FailedConditions. The fit path's take() reads the race, analyses it, and then sorts it only by load failure, settled state and its own leave-out reasons. It never consults the conditions, because the facts builder cannot be reached from outside that file. Rather than copying the facts logic into the fit code, I'll make it public as FactsOf next to FailedConditions in the header. I'll forward-declare PatFileHeader and RaceAnalysis in CommonFunc so the header needs no extra includes. Then I'll move the definition out of the anonymous scope and point the backtest at the new name.

In take(), the condition check goes right after AnalyzeRace and before the settled check, so an excluded race counts as excluded, not as unsettled. It applies only when conditions.any() is true. FitReport probably needs a new excluded counter, and FitInput needs a conditions member. The counts table shows the row only when the count is nonzero. A test should show that a race failing a condition is counted as excluded even when it is unsettled, and that with no conditions nothing is excluded.